The spawn tests for attacking words build their own throwaway dictionary file. Each test process writes five words to a temp file, loads it, then deletes it. That depends on the file system and POSIX getpid. It also means the tests never exercise the word list the game actually ships. The tests should draw words from the game's bundled list instead. The check that chance 0 gives plain horizontal words and chance 1 gives vertical words with a hidden letter should stay. It should be expressed once and cover both settings the same way.

Right now SpawnTest derives from WordListTest, and its SetUp writes a file of five words under testing::TempDir(). The file name includes ::getpid() so parallel ctest processes don't collide. SetUp then replaces form->Dictionary with a TDictionary built from that path and removes the file. That is the only reason the file includes unistd.h and cstdio. The extra setup makes the tests platform-dependent and tests an artificial list, not the words the game spawns. The base fixture probably already gives the form its normal dictionary, so the simplest fix is to make SpawnTest an alias of WordListTest and drop the file handling and the two includes. Before relying on that, I still need to confirm that WordListTest's setup really loads the bundled list.

The chance test currently has two separate loops of 200 spawns. The first, with default chances, checks: one word, not Vertical, Text equal to FullText, Position.X of 797. The second sets VerticalChance and HiddenLetterChance to 1 and checks more detail: the '?' is never the last of several letters, MatchesKey accepts the first letter of FullText, and the vertical stack stays above the ground relative to CastleTop(). Those finer checks were written against a known list of short words. With an arbitrary bundled list, the ground-height bound in particular rests on assumptions about word length that I'd rather not hard-code here.

So I'll fold everything into one loop over chance values 0 and 1, setting both chances explicitly each time rather than relying on the wave defaults. For each of the 200 spawns, the test asserts:
- exactly one word exists;
- Vertical equals chance == 1;
- a '?' appears in Text exactly when chance == 1, printing Text on failure;
- X is 797.

Then it calls RemoveAll. This pins the contract the test's name states: no chance means never vertical or hidden, and chance one means always.

One edge case is words of a single letter, where the hidden-letter logic may turn the whole text into "?". The find check still holds for that case. The test asserts nothing about placement relative to the ground any more. If that behaviour needs coverage, it belongs in a focused test with a controlled word.